The benchmark that loads a texture group while frames keep running reports the largest frame, the mean frame, the idle frame and how much reading and decoding fell onto the main thread. It gives nothing to judge the largest frame against. The goal is for the largest frame to stay within the idle frame plus the cost of uploading a single page plus a small margin. That only means something if the per-page upload cost is measured on the same machine and reported next to the other numbers. It should be a new counter, so a reader can see at a glance whether a background load still stalls a frame by more than one page.

Right now BM_GroupLoadWhileFramesRun measures frame times during a group load and records largest_frame_ms, mean_frame_ms, idle_frame_ms and main_thread_reads_decodes, then resets g_pTexLoadMan. The largest frame is bounded by whatever the unavoidable main-thread step costs, and that cost depends on the machine. So the counter needs a baseline measured in the same run rather than a fixed number. The unavoidable step is the last part of a request: making the texture record over the file bytes and uploading pixels that have already been decoded.

I'll write a helper that reproduces exactly that step for one page. It reads Big_0.png from the pages directory and decodes it once up front with ReadPNGFile, copying the pixels out before FreePNGFile. Decoding happens off the main thread in the real path, so it must not be timed. For each run it copies the bytes into a MemoryManager block. That is probably needed because CreateTextureFromFile likely takes ownership of the block, or frees it with FreeTexture. This still needs a look. Then it times CreateTextureFromFile together with PrefetchTextureWithData on the decoded pixels. The helper takes the best of three runs to shed first-call warm-up and scheduling noise, and frees the texture each time. I time only the record and the upload, and leave out the memcpy, because the copy stands in for the file read that a worker does.

The new includes are cstring for memcpy, plus the image reader and memory manager headers. I'll measure after the main loop so it doesn't disturb the frame samples, and before the reset. I'll put a comment by the counter stating the target: largest within idle plus one page upload plus 2 ms. The counter itself doesn't assert anything. A check could later compare largest_frame_ms against idle_frame_ms + one_page_upload_ms + 2.